Dropping a script object that holds a very large number of properties frees all of its property cells in one go, so the script stalls at that point. Freeing that memory should instead be spread over later turns, a share at a time, the way other values waiting for destruction already are. Objects with only a modest number of properties should still be freed at once. Separately, the by-name lookup index for property cells is maintained in three places with subtly different rules. Lookups of a name held by exactly one cell should be answered from the index without rescanning the list.

Today `ScriptObject::~ScriptObject` calls `cells.DeleteAll()` and then releases `primitive` and `constructor`. Every cell is deleted inside that destructor, however many there are. For an object carrying thousands of properties that is one long burst of work at whatever moment the last reference goes away. Elsewhere that kind of cost is already spread out with `Discard` and `WorkInTurn`, so objects should use the same mechanism.

I want a way to empty a `CellList` without deleting anything. A new `TakeAll` hands back `first` and leaves the cells linked to each other. It also bumps `changes`, bumps `layout` when the list is `remembered`, drops the index and zeroes `size`, so the list is consistent and empty afterwards. A small `WorkInTurn` subclass in an anonymous namespace holds the head of that chain. Its destructor deletes at most `kAtOnce` (256) cells, charges `textWork` with `n * kTextBytesPerValue / 4`, and if cells remain it discards a fresh instance holding the rest. The destructor only takes this path when `Count()` is above `kAtOnce`. At or below that, `DeleteAll` is cheaper and simpler. An alternative would be to push each cell to `Discard` individually, but one holder per 256 cells keeps the bookkeeping small.

Edge cases. The cells now outlive their object, so I need to check that deleting a `ListElement` does not try to unlink itself from an owning list or reach back to the object. I also need to check that a cell's destructor only releases its own value. `primitive` and `constructor` are still released immediately, and that looks fine because cells don't depend on them. The divisor of 4 in the `textWork` charge is a guess at how much cheaper a cell is than a value, and it probably wants a look against how `textWork` is used.

While in this class I am moving the index into `CellIndex`, which lives in its own header. The map, `Entry` and `NameHash` leave the header, along with its `<unordered_map>` include. The old `Removed` cleared `entry.cell` when a name's count dropped back to 1, leaving `Find` to rescan and re-cache it. Because `Find` is `const` and mutated the entry through a `mutable` pointer, that caching was awkward. Now `Removed` passes `index->Remove` a callback that scans for a surviving cell of that name. The index probably keeps a valid cell whenever the count is 1, so `Find` can return `entry->cell` directly and its scan no longer caches anything. I need to confirm whether the removed element is still linked when `Removed` runs. If it is, the callback could return that same cell, and it should skip `e`.

`Added` now builds the index eagerly once `size` reaches `kIndexFrom` (16) instead of waiting for the first `Find`. I keep the lazy build in `Find` for lists that got past 16 some other way, such as `Adopt` or a path that doesn't go through `Added`. A shared `BuildIndex` serves both places.

Tests should drop an object with more than 256 cells and check that every cell is eventually freed across several turns. Another should check that an object with exactly 256 is freed immediately. For the index, add two cells of one name past the threshold, remove one, and check that `Find` returns the survivor. Removing the survivor should then make `Find` return null. Finally, check that lookups still work right after crossing 16 cells.